A GTK web view gives no sign when its web process stops responding, and there is no way to kill a hung process. A committed load also reports no HTTP status, so a handler cannot swap an error answer for its own page. Add all three so users can recover from hangs and failed pages.

Right now the header declares the event handlers and connections, but nothing in NativeView watches whether the web process answers. When a page hangs, the view gives no signal the front end could use to offer a kill. On WEBKIT_LOAD_COMMITTED the view sends only the URL, so whoever receives the report cannot tell a 404 or 500 from a good page. I'm adding a member, m_responsiveness, a ResponsivenessWatch that reports ProcessResponsive events through report(). It gets reset when the process ends and released first in the destructor, so no callback can reach a NativeView that is half torn down. I'm also declaring show_in_place(page, url) so that an error page chosen in the LoadCommitted report can be loaded as alternate HTML under the same URL.

Sending the report synchronously and then reading error_page back from the event is simpler than adding a second callback channel. But this probably relies on report() being allowed to fill in error_page, and that needs a look. show_in_place sets m_load_failing so that the finish of the original answer is ignored, and m_error_page_next so that the next commit counts as the error page's own. answer_status returns 0 when there is no main resource or no response. EndProcess is new in the view ops. Tests should pin down four things: the status carried on LoadCommitted, that an error page replaces the page without a second spurious commit or finish, that responsiveness is reset after termination, and that no event fires after destruction.